Several command-line sink classes that listen to the downloader and dial-up engine each repeat the same IUnknown plumbing: an identical QueryInterface plus AddRef/Release that always return 1. This copy-paste is easy to get subtly wrong and clutters each class. The sinks should share this behaviour from one place, so each class only holds its notification handling.

CGetSink derives straight from INetAdviseSink and writes its own QueryInterface, which hands out itself for IID_IUnknown and IID_INetAdviseSink. It also has AddRef and Release that return 1, because the object lives on the command's stack rather than being reference-counted. CDialUpLogSink and CBasketSession::CSink carry the same code. The dial-up one folds the lookup into a ternary, so the three copies already differ in form. I am moving CGetSink onto a common CCommandNetSink base that owns this plumbing. I am not using a macro or template mixin: a plain base class keeps each sink's override of OnNetNotify unchanged and keeps the lifetime rule in one spot.

Lifetimes still matter. Each owner must unadvise the sink before it is destroyed, and the stack comment about this should move to the base, not be lost. A test should check that QueryInterface returns S_OK for IID_IUnknown and IID_INetAdviseSink, returns E_NOINTERFACE and nulls the out pointer for other IIDs, returns E_INVALIDARG for a null out, and that AddRef and Release return 1.